The open-document and add-items-while-shown benchmarks still count the cost of freeing tree items in their timed region, so their figures mix teardown with the work being measured. Their timings should cover only opening or adding the items and showing them.

In BM_OpenDocument, `opened` is declared in the loop body. After the timed part, a second `ReplaceContents(opened)` is meant to free the items untimed. Judging by the comment, it probably just trades contents back, so whatever `opened` ends up holding is destroyed at the end of the iteration. That happens after `ResumeTiming`, so the freeing is timed. BM_AddItemsWhileShown has the same flaw: a local `empty` takes the added items through `ReplaceContents` and is destroyed after timing resumes.

Rather than move `ResumeTiming` or add another call, I'll put `opened` and the timed work inside an inner block that closes while timing is paused. Its destructor then frees the drawing that was shown before, and the newly opened items stay in `shown.tree` for the next round. In the other benchmark I'll drop the `empty` swap and rely on `NewDocument`, which already runs while paused. I still need to confirm that it frees the items itself. A check should show timings that no longer grow with teardown cost.